The POSIX serial port table is named PosixSerialPorts, with its entry type PosixPortEntry. Its Windows counterpart and other platform types, such as EndingSignalsGtk, put the platform last. The header is serial_port_posix.hpp, so the class name reads backwards next to its own file and its siblings. Names should follow one pattern, with the platform as a suffix, in every place they are used: the Linux program's main, the serial port tests and the native throughput tests.

While touching these files, the include order and long lines should be brought in line with the project's formatting. That way the files stay clean under the formatter.

The native throughput test builds a PosixSerialPorts in its AtRate case and hands it to bareReaderRate, together with the board's link as Text and the number of seconds. The same class appears in the Linux main, where it is created before the GTK user interface so that a port left open is closed when the table goes, and in several SerialPortPosix tests. The header declares the class along with PosixPortEntry, the per-port record holding the hold, the failed flag, the device number and the path. Elsewhere the project puts the platform at the end. The header file itself is serial_port_posix.hpp, the tests are grouped under SerialPortPosix, and the signal helper in main becomes EndingSignalsGtk. The prefix form is the odd one out.

I rename the class to SerialPortsPosix and the entry struct to PortEntryPosix. I could leave the name alone and add an alias, but an alias keeps both spellings alive and the inconsistency stays visible in the code. The type is only used inside the project, so a straight rename is simpler. It touches the header declaration, the constructor, destructor and the deleted copy members. It also touches entryOf's return type and the entries_ vector. The matching definitions in the source file need the same change, and I still need to check where they live.

The users then follow. In this test, the local in AtRate becomes SerialPortsPosix. In main it is the same, alongside the EndingSignals to EndingSignalsGtk rename, which I also still need to look at where that class is declared. Every SerialPortPosix test that constructs the table, with or without a diagnostics stream, needs the new name too. A grep for the old identifiers across the tree should come back empty afterwards. That includes any Windows file that might mention the POSIX type in a comment.

Since I am in these files anyway, I run the formatter. It sorts the project includes alphabetically, so throughput/bare_reader.hpp moves below serial and text here and below serial_port_win32.hpp in the Windows throughput test. It also drops the blank line between gtest and unistd.h in this file. Long calls get rewrapped to the shorter column limit. That covers the THROUGHPUT, RATE and FASTPLOT printf calls here, and in the Windows test the DrawStateW and CreateWindowExW calls, the timing loop condition and the FASTPLOT printf. The format strings stay the same text, only split across adjacent literals. The output lines that scripts parse, THROUGHPUT, RATE and FASTPLOT with their key=value fields, must not change. I should check that each split lands between literals and not inside a conversion specifier.

There are no behavioural edge cases, because nothing changes semantically. The one risk is a missed reference. That would fail to compile rather than misbehave, so building both the Linux and the Windows targets is the real check. On Windows the change is only formatting, but the moved include could in principle expose a missing dependency in a header. That would also show up at build time.

No new test is needed. The existing SerialPortPosix tests keep the behaviour pinned: closing leaves the device as found, a signal is not an unplug, the waiting bytes are read in order with nothing lost, and a port held cannot be opened again under any name. They must still compile and pass under the new name. The native throughput runs should keep printing identical line formats, which I can confirm by comparing one run's output keys before and after.